The level-finishing tests still exercise peak compression, but the finishing steps for spoken lines, one-shots and loops do not compress, and the header still lists compression as one of their jobs. The spoken-line test also carries an RMS check whose only purpose is to show that no compression happened, which largely repeats the peak check beside it. I want this file to cover only what finishing does: loudness measurement, peak levels, fades to silence, and the dithered 8-bit conversion. That way a failure points at behaviour the game depends on, not at an unused helper.

Right now the file has three kinds of check around finishing. The first covers active loudness. The second is a combined test: a one-shot's spike is brought under half of full scale, spoken tones at several input levels all come out at the same peak, and everything starts and ends in silence. The third is a separate test calling CompressPeaks with a threshold of 0.3 and a ratio of 3. That test checks that the quiet first 5000 samples are untouched and that the loud part peaks near 0.2725. Inside the spoken-tone loop there is also an RMS check over samples 500 to 3500, compared with 0.46 * 127 / sqrt(2). Its comment says it exists to prove speech is not compressed.

The compression test only checks a helper, not anything the finished sounds rely on. The comment itself says spoken lines are finished without compression. So I am removing CompressPeaks's test and updating the header comment to say "peaks and fades" instead of "compression". Keeping a precise numeric expectation for a helper that finishing does not use would tie the suite to code that should probably go. I still need to check whether CompressPeaks has any caller left. If it has none, its declaration in sound_levels.h and its definition should go as well. If something still uses it, the test has to stay.

I considered keeping the RMS check as a guard against compression coming back. But the remaining assertions already pin the outcome that matters. Each finished sound peaks at 58 or more, which together with the "under half of full scale" wording bounds the level from both sides. Spoken tones of different input levels land at the same peak. Start and end are silent, the short four-sample sound keeps its 0, 0.5, 0.5, 0 shape, and 500 silent samples stay at 128 for both FinishOneShot and FinishLoop. The RMS tolerance of 1.0 on an 8-bit scale is also tight enough to trip on dither, which makes it a brittle way to say "not compressed". I am rewording the test comment so it no longer promises the sqrt(2) relation.

The same tidy-up runs through the neighbouring test files. Tests that depend on the external synthesiser, on scratch folders, or on missing soundfont folders are dropped. The play-field calmness check moves into the per-picture loop. The spoken-lines-are-louder and cheer-over-bed checks fold into the existing sound-file tests. In this file, the part of the level behaviour that still needs pinning is: finished peaks under half scale, equal peaks regardless of input level, silence at both ends, and the Pcm8 dither behaviour, which stays as it is.